The memo view that mirrors a common::Memo does too much in one class. It decides when held-back appended lines go into the widget: at the next event-loop pass, after an update bracket closes, or a few times a second while a search runs. It also edits and measures the text document. The timing rules are the subtle part, but today they can only be checked through a full text widget. The wanted outcome is that this timing lives apart from the widget and can be tested on its own, with no change in what users see or when output appears.

Today MemoView owns a single-shot QTimer, a flushQueued_ flag and a QElapsedTimer sinceFlush_. When the timer fires, the view clears the flag and does nothing while model_.Updating() holds. If Paced() and less than kPacedFlushMs (250) has passed since the last flush, it requeues; otherwise it calls Flush(). SetPaced nests through a file-level pacedDepth counter. A static Views() registry, which each view joins in its constructor and leaves in its destructor, lets the end of pacing walk every live view so held-back output appears at the next event-loop pass rather than a quarter second later. The same file also holds document helpers: the undo-suppressing OutputEdit guard, CountBlockLines and LineStart. None of this timing needs a QPlainTextEdit, yet it can only be exercised through one.

I'll move the pacing into its own class, FlushPacer, held as a member. It is built from three callbacks: one that flushes, one that reports whether anything is pending (!pending_.IsEmpty()), and one that reports whether the model is mid-update. Callbacks keep the pacer free of MemoView and PendingLines, so a test can drive it with plain lambdas. The pacer's own registry of instances probably takes over the job of Views(). QueueFlush, the timer members and the registry bookkeeping leave MemoView. The public SetPaced and Paced declarations remain in the header and probably just forward to the pacer. kPacedFlushMs stays on MemoView as an alias of the pacer's constant, so existing users keep compiling. The document helpers move together to an output_document unit, as far as I can tell, which lets the header drop the QTextBlock include; moving the timers into the pacer lets it drop QTimer and QElapsedTimer.

Edge cases to keep: nested SetPaced, where only the outermost release flushes and an unmatched release at depth zero is ignored; a queued flush that meets an open update bracket and waits; a view destroyed while a flush is queued, which must leave the registry; and the end-of-pacing flush going only to views with something pending. Tests should cover these against the pacer directly, including the 250 ms spacing while paced.